The test bench helper, like the rest of the sources, doesn't match the project's formatting style. Single-statement ifs share a line with their condition, and some lambdas overrun the line width. Reformat it so formatting checks pass and later diffs stay clean, without changing behaviour.

WindowBench's constructor writes the config file only when config is non-empty. It does that with an if and its statement on one line. The same pattern appears where the bench waits up to 5000 ms on the startUpDone spy when it hasn't fired yet. The drives lambda returning the single directory path is a one-liner that runs past the column limit. Other files in the tree get the same treatment: short ifs broken onto their own lines, one-line function bodies expanded, long QCOMPARE and connect calls rewrapped, and include order adjusted. So this reads as a project-wide formatter run, not hand edits.

I only change whitespace and line breaks. The if conditions, the 5000 wait, and the lambda capturing this all stay as they are. Adding braces would be a semantic-looking change the formatter doesn't make, so I leave them out. No new test is needed. The existing bench-driven tests should still pass unchanged, which confirms that behaviour is preserved.